The tender code decides things by comparing the register mode to bare numbers like 12, 13 and 28, and by comparing the card settings to strings like "1" and "2". To understand which modes take no tenders, or when a card goes to the terminal, you need to know what those codes stand for. We want these checks written in terms of named modes, a named card backend and a true/false card-enabled setting. The behaviour must stay exactly the same: the same modes skip tenders, and the keyed-card and terminal-card paths behave as they do now.

Right now `NoTenderMode` returns true when `gMode` is 12 and `gOrderKind` is "2", and also for modes 13, 14, 15, 28, 29 and 30. `Payment_Process` checks `gCardEnabled == "1"` for the keyed-card key at index 23. It checks mode 12 with order kind "1" for the deposit path. It checks `gCardBackend == "2"` together with the enabled flag for the terminal card. The meaning of each code sits only in people's heads, and nothing stops a caller from storing a wrong value.

Elsewhere the project is moving `gMode` to a `RegisterMode` enum, `gCardBackend` to a `CardBackend` enum and `gCardEnabled` to a bool. So this file has to follow. 12 becomes `OrderEntry`. 13 becomes `PurchaseOrder`, 14 `Purchase`, 15 `Adjustment`, 28 `ReceivePO`, 29 `NewPurchaseOrder`, 30 `PackOrder`. Backend "2" becomes `Terminal`. I could keep the comparisons numeric and add comments, or cast the enum back to int here. Either way the field types and the code would drift apart, and a switch over an enum reads directly.

The mapping has to be exact, with no mode dropped from the switch, or `NoTenderMode` changes behaviour. The `gOrderKind` and `CardType` strings stay strings, because they are not part of this conversion. The tests need updating at the same time. The no-tender mode test should loop over the enum values, including `OrderEntry` with kind "2", and print readable mode names. The card tests should set the bool and `CardBackend::Terminal`, and still expect a keyed card to start the card prompt and a terminal card to post no payment. Other users of these settings, such as the menu pages, probably need the same conversion.